The endgame advice panel and the solver status watch each run their searches on a background thread, and each does it with its own code for cancelling, joining and returning the result to the UI thread. The two copies can drift apart. Both should run on one shared mechanism, so that superseded or abandoned searches are cancelled and dropped the same way everywhere.

Today EndgameView owns an EndgameWorker. It hands that worker an EndgameQuestion and listens for an answered signal wired to Answered. It clears the work by calling Ask(nullptr). SolverWatch does the same job by hand. It keeps a std::thread, a shared atomic cancel flag and an asked_ counter, stops and joins before each new search, and posts the result back with QMetaObject::invokeMethod, checking the id against asked_. I am pulling that logic into a BackgroundWorker that both classes own. Its Ask takes a job that receives a stop flag and returns a continuation, an empty std::function meaning "deliver nothing". Forget cancels the current job.

In EndgameView the question is a unique pointer, so it has to become a shared_ptr to fit inside a copyable std::function. The job calls question->Run(stop) and returns no continuation when advice.complete is false. Otherwise it returns a closure that calls Answered on the UI thread. Since results now arrive through that closure, I drop the connect to EndgameWorker::answered. When serving stops, Forget replaces Ask(nullptr). The header must include background_worker.h and change the member type. It also gains game_module.h, which is probably where EndgameQuestion and EndgameAdvice now live. Tests should check that an incomplete or cancelled result never reaches Answered or answered. They should also check that a newer Ask or a Forget drops any reply still pending from an older job.